Showing the main menu is slow to get on the screen. Every caption's ink band is measured by laying out reference letters that include a Japanese character. As a result, even purely Latin captions make Qt look up fonts for Japanese script, and this repeats for each caption. Captions sharing a font should keep sharing a baseline as they do today, Japanese included. The menu should appear without this font lookup cost, and the work should happen at most once per font rather than once per caption.

Today InkBand builds one QPainterPath, adds the reference string "Hg国" with addText, then adds the caption text, and returns the bounding rect. Because 国 goes through text layout, Qt has to resolve a font for Japanese script, often a fallback, even when the caption is plain Latin. This happens on every call, and every caption on the screen calls it with the same font. The reference part depends only on the font, so it is the obvious thing to compute once.

I'll split the reference into kReferenceLatin ("Hg") and kReferenceJapanese ("国"). For the Japanese letter I'll first ask QRawFont::fromFont for its glyph index. If there is exactly one glyph and it is not 0, the font itself has the letter, and pathForGlyph gives its outline without any script fallback lookup. Otherwise I fall back to laying the letter out as text, which keeps today's result for fonts that lack it. Caching alone would still pay the lookup once per font, and dropping the Japanese letter would break the shared baseline for Japanese captions, so neither is enough on its own. The cache is a static QHash keyed by font.key(), which separates fonts by size and style, since those change the ink. It lives on the GUI thread only, so I don't need locking. The glyph path is at origin 0,0 like addText's baseline, so the two rects unite correctly.

Elsewhere, the plug-in search moves behind the first paint, and tests should wait for it. A test here should check that captions in one font still share a baseline whether or not their letters reach as high or low, including a Japanese caption.